When the objects route hits a database failure partway through reading a page, it still answers with an ordinary envelope. That page is cut short and says `"more":false`, so a client wrongly concludes the collection ends there. Pages are also bounded only by object count, so a page of the largest pulled objects can grow to a very large body in memory. A read failure should come back as an error the client can retry, not as a silently short last page. Each page's body should also stay within a sensible size, with the client paging on through `next`.

Today `objects_envelope` returns a plain string and takes only a `std::uint32_t limit`. Its comment says that an unknown id and any database failure give the empty envelope. The public collection's writer also says that a failure while stepping ends the list. So a step error midway yields a page that closes with `],"more":false}`, which tells a client following `next` that it has everything. That is the real harm: silent data loss on the client side. A page's size is also bounded only by `limit`, which can be up to 5000. When object sizes vary a lot, as they do for pulled objects, no count gives a sane memory ceiling.

I'll make `objects_envelope` return `Result<std::string>`. Opening failures and missing tables still give the empty envelope, since those mean there is nothing to serve. A failure while rows are read becomes an error, and its message is the same line that goes to standard error. The caller then answers 500 with a TAXII error that invites asking for the same page again. I'm replacing the bare limit with a small bounds struct that carries the count and a byte budget, defaulting to 16 MiB. A smaller default limit would not do the same job, because a byte bound is what actually caps memory. The rule for bytes is that an object which would push the body past the budget ends the page, with the end's worst-case length reserved. The first object is always taken, so a single oversized object is still served alone and paging never stalls. `next` must point after the last row added or left out, so unreadable rows that are skipped are not revisited.

The other pieces that have to follow are `ObjectsRead`, `respond`, `objects_answer`, a new failure answer, the benchmark (via `.value()`), and the server options, which probably need a configurable page size. Tests should cover several things. An injected step failure should give an error and not a short envelope. A byte budget smaller than two objects should yield `"more":true` with a `next` that resumes correctly. An object larger than the budget should be served alone. Skipped rows should advance `next`.